Searching a large file misses or misreports matches on lines that cross a block boundary. A block that begins partway through a line is matched without that line's start, so anchors and matches running across the edge come out wrong. Each line should be matched whole, so the results equal a search of the unsplit file. Every hit should be reported exactly once, by the block where it starts.

The scanner's constructor clamps `from` up to `text.begin`, so it never searches before where the text proper starts. Until now `begin` only skipped a byte-order mark. `ScanText` is gaining a `head`: the part of the line the block begins inside, read so the matcher sees that line whole. `from` can now be that line's start, or where a scan of the same line stopped, which may lie before `begin`. So I drop the clamp and sort hits by where they start. A hit starting before `head` belongs to the block before. I don't report it, but it still moves `m_pos` past its end, or one character on for an empty match so the loop can't stall. That keeps the chain of non-overlapping hits the same as the previous block's scan. Starting at `begin` instead would let a hit overlap one already reported there.

A hit starting in the byte-order mark region, from `head` up to `begin`, is treated as starting at `begin`, with its end raised to at least `begin`. I also record when the matcher finds nothing more (`m_exhausted`) and expose `position()`, so the caller can hand a scan of a long line on to the next block. That caller logic is elsewhere and needs checking. Tests should cover a match straddling a block edge (reported once), `^` on a split line, empty matches inside the head, and a hit overlapping a byte-order mark.